The mail composer, the Motion Viewer and the New Year card, calendar and plate makers open wherever the window system puts them, not over the main window. That can be far from where the user is working. Each of them should open centred over the main window.

Right now FRM_MOTION::openNew creates the viewer with the given parent and WA_DeleteOnClose, then calls plain show(). The other launchers work the same way: the mail composer's openNew calls show(), and the nenga, calendar and plate menu handlers in FRM_QUILMOAP construct their windows with no parent at all. So placement is left to the window manager. For the parentless makers there is nothing tying them to the main window. I want one shared helper in the widgets area, called in place of show() and given the window to appear over, so every launcher places its window the same way. Setting geometry at each call site would repeat the same code many times. The viewer still has to be shown before mlistadd loads frames. The helper probably needs a fallback for a null parent.

The test opens each of the six windows from FRM_QUILMOAP's menu handlers with the main window at a fixed geometry. For every new visible top-level window, it checks that the window's centre lies inside the main window's geometry. It also counts that all six opened.